The simulated MikroTik router has no IPv6 menus, so the IPv6 settings and the IPv6 raw firewall cannot be exercised. A scenario should decide whether the router has IPv6. By default a RouterOS 7 router has it and a RouterOS 6 router refuses every /ipv6 command, as a router without the ipv6 package does.

Today loadSimScenario reads options such as emptyReplies, legacyLogin and wireless into routerOptions, but nothing covers IPv6. SimRouterOptions is gaining an ipv6 flag that is false by default, so a plain test router without it refuses /ipv6 with simNoIpv6Message. A scenario, though, describes a particular router, and its resource carries a version string. RouterOS 7 always ships IPv6, while on 6 it is a separate package. So the default here follows the version: true when it starts with "7.", and an explicit "ipv6" option overrides that either way. This is unlike wireless, where a scenario may only take the package away.

Edge cases: a missing or odd version string gives false, which matches the struct default. A test should load a version 7 scenario and see /ipv6/settings answer. It should load a version 6 one and see /ipv6 refused with the no-such-command message. It should also check that "ipv6": true on a 6.x scenario enables the menus and "ipv6": false on a 7.x one disables them.